When Redraw is switched back on after a batch of changes, the grid just does a full refresh. The other facets of the control can't tell whether a layout or repaint is still owed. They also can't store column positions, row pixel heights or a saved cache increment without side effects.

Wanted: deferred layout and repaint are tracked separately and done when drawing resumes, and saved or computed values can be written back as-is.

Today RefreshIfRedraw either refreshes the view or only marks repaintPending_. setRedraw(true) then calls view_->refresh() when that flag is set, and clears the flag every time. So the model knows nothing about layout versus repaint, and no other facet can ask what is pending. I'm adding layoutPending_ beside repaintPending_, set together whenever a refresh is deferred. Turning Redraw off clears both. Turning it on lays out the scroll bars if a layout is pending, and runs calcMetrics (a new no-op hook on the view interface) plus repaint if a repaint is pending. Keeping refresh() as the single call would hide which step is owed. The layout flag deliberately stays set until drawing goes off again. Clear() must reset it too. I'm exposing RepaintPending, LayoutPending and setRepaintPending so other facets can read or drop the repaint.

The header drawing and the row layout need to record results without triggering work. So I'm adding setColumnLeft, which checks the column index; setRowPixelHeight, a plain store; and restoreCacheIncrement, which skips the rule that setCacheIncrement enforces. One existing test calls setRedraw(true) after setup. It now paints whatever was pending, so its paint count has to be reset before the assertions. Tests should check that deferred work runs once on re-enable, and that turning Redraw off discards it.